With the image memory pool enabled, a buffer that an image releases is kept for reuse instead of being freed. The address sanitizer then sees that memory as still valid, so an image that goes on reading or writing its pixels after giving them back is never reported. A use-after-release that ASan would catch without the pool slips through with it on. Idle pooled buffers should count as out of bounds to ASan until they are handed out again. Returning them to the system later, whether on trim, disable or destruction, must not produce a false report.

Right now `release` pushes the buffer into `theIdle` and `theBySize` and bumps `theIdleBytes`. Nothing tells the sanitizer that the memory has stopped being live. `acquire` later takes a matching entry out of `theBySize` and hands the same pointer back. The only place memory really goes back to the system is `deallocate`, which calls aligned `operator delete`. So from ASan's point of view an idle buffer is a live heap allocation, and stale access through an old image's pointer goes unnoticed.

My plan is to poison the region in `release` at the point where the buffer is actually kept. That is inside the branch that stores it, before `aBuffer` is nulled, because the oversized or disabled case goes straight to `deallocate` and should not be touched. I unpoison it in `acquire` on the reuse path, right before returning. Poisoning the whole buffer is coarser than using ASan's quarantine, but the pool's purpose is to keep the memory, so manual poisoning is the only way to get both reuse and detection. The macros become no-ops in builds without ASan, so I include the interface header unconditionally.

The tricky edge is freeing. Idle buffers leave through `trimTo` into a freed list that `setEnabled` or `release` itself then passes to `deallocate`, while the destructor calls `deallocate` on `theIdle` directly. Deleting a poisoned region could confuse ASan's bookkeeping, so `deallocate` has to unpoison first. For that it needs the size, and `Idle` already carries `theSize`. I change the signature in the header too and pass `aSize` on the direct path in `release`. A test under ASan should check that both the first and last byte of a released 300-byte buffer are poisoned. It should check that the reacquired pointer is the same buffer and is fully unpoisoned. Disabling the pool afterwards must free it without a report. Non-ASan builds should skip the test.